The camera Angle field in the OpenGL designer dialog drops the minus key, so a negative angle can't be typed even though the Angle row's range should allow one. Angle should accept a single leading minus. Distance, Height and FOV should keep taking only digits and Backspace.

Today AcceptsFieldCharacter takes only the typed character and allows digits and Backspace. DropsKey in the dialog's event filter swallows everything else, including '-', for every row alike. To allow a minus on just one row, in just one place, the check needs the row and the text on either side of the caret. When a selection is being replaced, it needs the text on either side of the selection instead. So I'll pass the row plus the `before` and `after` views, computed in DropsKey from selectionStart/selectionEnd or cursorPosition. A minus is accepted only for CameraRow::Angle, when `before` is empty and `after` doesn't already start with '-'. I'm doing this rather than installing a validator, because it keeps the existing filter approach and stays testable without widgets.

One edge case: once '-' is accepted, a field holding just "-" reads as 0 through LeadingNumber. FieldValueWhileTyping would then snap the slider to 0 and write that back over the sign. It should return nullopt for a lone sign. Tests should cover several cases. Digits and Backspace are accepted on every row, and '-' is rejected outside Angle. On Angle, '-' is rejected when `after` already begins with one or when `before` is non-empty. "-" should wait, and "-30" should give -30.